When a followed file that is being read whole grows past one and a half blocks, following stops. The status line says the file has outgrown a block and a half, the view freezes, and the user has to open the file again to get it split and followed. That breaks a tail session exactly when the log gets busy. Instead, the file should be cut into blocks on its own and followed on in them. The view should keep the place the user was reading, with its selection, or go to the end for a user who was reading the end.

Today the Document's FollowEnded, on an Outgrown outcome, just clears the wish to follow and emits followEnded. FollowView then shows the end note, and nothing else happens until the next Open splits the file. The other side now handles Outgrown while the file is shown whole: it stops any running search, sets the layout to Blocks, starts the split again from the start without unpacking, and emits becameBlocks. The split-begun handler also picks up the new length of an unpacked file. That leaves FollowView with the job of keeping the reader's place across the change from one whole text to numbered blocks. Finder also needs to relist its results, which it now does on becameBlocks.

In FollowView I connect becameBlocks to a handler that sets the status note, the same Outgrown end note with the wording that says reading has switched to blocks. It then records where the user is. If the view's document is modified, I leave it alone: the user's edits stay and the buttons still come. Otherwise I reuse m_showEndWhenSplit, which SplitFinished already honours, by setting it from ViewAtEnd. I also store the selection start as a RichTextBox::Place (line from 0, column) plus the selection length. When the split finishes, the end takes priority. Otherwise the kept place goes through PlaceOfLine, which I call with line + 1, probably because it counts lines from 1. That gives a block and a line within it. I show that block, and only if it really became the shown block I select the same column and length there. Forget has to drop the kept place too, or a stale place would leak into the next file.

Tests should cover both the user reading mid-file with a selection and the user reading the end. Each should check that blocks appear, that following continues, that the status text is right, and that the view lands on the selection or on the end. The old test that expected the view to stop and a reopen to be needed goes away.